The journal functions report trouble by throwing a bare message string: `workDirectoryPath`, `readTransactionJournal` and both forms of `writeTransactionJournal`. A caller cannot tell "journal unreadable" from "journal damaged" or "link refused" except by comparing text. Each of these should report failure as a typed, inspectable result that carries the offending path. Then the updater's failure path, the run sequence and the fuzz harness can branch on the kind of failure instead of on message wording.

Today `journalFilePath` and `workDirectoryPath` call `work.ensureNoLinks()` and let whatever it throws propagate. `readTransactionJournal` throws `Msg::journalUnreadable` when `os::readRegularFile` returns NotAFile, TooLarge or Failed. It throws `Msg::journalDamaged` when the bytes do not parse to an object with a state. The writers just call `writeFileAtomic`. `ensureNoLinks`, `writeFileAtomic` and `ensureSafePathBelow` now return `CoreError`, so the journal layer can't keep throwing without wrapping them. I'll make the readers return `CoreResult<...>` and the writers return `CoreError`. The unreadable and damaged cases become `CoreError::JournalUnreadable` and `CoreError::JournalDamaged`, carrying `*path`. A missing file still yields an empty journal, not an error. I'll add a small `writeJournalBytes` helper so both writer overloads share the path resolution. The header doc comments need to change to name the error codes.

Callers have to move too. `reportFailure` tests `ok()` and shows `error().updaterText()`. The run sequence, which still lives in exception land, wraps the calls in `orThrow`, which is probably where the message string is rebuilt. The link check in `runUpdater` uses the returned error. The fuzz target should assert that a failed read carries only the two journal codes, and that a refused path carries only `UnsafePath`. Tests should also pin that a missing journal reads as empty and that a linked work directory fails.